When a person's detail page opens (family, history, honor, assess, train, contracts, redeployments), the person's key is quoted into the query's WHERE text. The statement text therefore differs for every person, and a key containing a double quote has to be escaped inside it. The detail query should keep one statement text for every person, such as "WHERE ID = ?", and carry the key as a bound value. The same rows should still come back in the same order. A detail list should also keep following other clerks' changes under that bound key.

Today selecting a detail page writes the key straight into the query's "where" macro. For person A001 it becomes WHERE ID = "A001". For contracts and redeployments the column is person_id instead. A key like B"7 gets its quote doubled into "B""7". The tests in selectdetail_data pin exactly that literal text. statusChangeStoresTheDetailEditUnderItsOwner checks the family query's macro against the escaped form as well. So each person produces a new statement text, and correctness depends on the quoting.

The dataset engine is gaining support for bound values. It records the parameter count from the translated statement and keeps the matching values in m_boundParameters. It also renumbers its own keyset-step marks after the list's own marks. Given that, the cleaner fix is for the data module to set the where macro to a fixed "WHERE ID = ?" or "WHERE person_id = ?". The person's key then goes in through setParameters. I could keep quoting and only tighten the escaping, but that still rebuilds the text per person. It would also leave the refresh logic re-reading rows under a text that keeps changing. Binding keeps the text stable, and with it probably any prepared statements.

Edge cases: the double-quote key B"7 must now pass through unchanged as a value. A page with no rows (assess for A001) must still open active and show nothing. The ordering per page stays as the tests expect: family by name, train by mode, redeployments newest first. The owner-stamping path in statusChangeStoresTheDetailEditUnderItsOwner should keep using the right person. The assertion that the family page's key moved to B"7 becomes a check on parameters() rather than on the macro. The other-clerks follower has to re-read a single row against the bound key. A row that no longer matches must drop out, which needs a test of its own elsewhere.

In this test file, every expected where string becomes the placeholder form. Each detail case also checks that query->parameters() equals QVariantList{person}, so the key is shown to be bound and not written into the text. The comment there states that the text stays the same for every person. The shown-rows comparison stays as it is, confirming the bound key selects the same rows as before.